Several source files, including the upload code, its caller and the download tests, do not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped earlier than they need to be. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in noise. I want these files to be exactly what the formatter outputs, with no change in behaviour.

The upload code wraps some statements by hand in ways the formatter would not choose. The `UploadRun` constructor's initializer list breaks after `fileName`, although `chunkRequest` still fits on the first line. The `sendThroughOutages` call in `uploadPass` wraps after the `=` instead of after the opening parenthesis. The `make_shared<UploadRun>` call in `uploadOutgoing` splits its arguments across two lines, although they fit on one line once the line breaks after `=`. The other files have the same kind of drift: the `uploadOutgoing` call in `UploadJob::run`, and the `seedIncoming` line, the `QTRY_VERIFY_WITH_TIMEOUT` block and the `writeFile` call in the download test.

I run the formatter over these files instead of adjusting lines by hand, so the result is what it produces and stays stable on later runs. I touch nothing else. Every change only moves line breaks and indentation. The tokens, the member initializer order, the `co_await` expressions and the captured lambdas all stay the same, so behaviour cannot change. I check that no string literal or macro argument gets split in a way that alters meaning. The `QTRY_VERIFY_WITH_TIMEOUT` block is the one that needs a look, and after reflow its arguments are unchanged.

No new test is needed. The existing upload and download tests should build and pass unchanged. A second run of the formatter over these files should then report no differences. That is the property worth confirming. Other files may have the same drift, and I probably sweep them in the same pass.